Novatek-family dashcam MOV/MP4 files list their 'freeGPS ' boxes in a 'gps ' atom inside moov, but we only find these boxes by scanning the file. That is slower and can pick up boxes the camera never listed. I want a reader that follows the index and reads only the boxes it lists. Hostile or broken entries must be skipped without failing: offsets past the end of the file, offsets that land inside a box already read, and repeats of earlier entries.

The existing scan reader looks for 'freeGPS ' boxes at any offset. That works when no index exists, but when the camera writes a 'gps ' atom of offset and size pairs, the index is the authoritative list. I'll add a recogniser and read function for MOV and MP4 that find the 'gps ' atom under moov and read each listed box. I'll register it in the reader registry as an Embedded reader, before the 32 KiB-block mov scanner, so it is probably tried before the broader fallbacks. The box payload decoding should be the same one the scan reader uses. I still need to check whether that decoder can be shared directly or needs factoring out. Either way, both readers must produce identical records from a box.

The risk is trusting offsets from the file. An entry can point past the end, so that read must be bounded and skipped. An entry can also point into the middle of the box just read, or back at a box already read. I'll track how far reading has progressed and skip any entry that does not move past it. The test builds an ftyp, then a moov holding an index of six entries, then an mdat with three 0x80-byte boxes. The entries are the first box, a point 0x40 into it, the first box again, the third box, an offset of 0xFFFFFF00, and the third box again. It computes moov's size up front so the listed offsets match the real layout. The second box is deliberately left unlisted. The test must show that only seconds 1 and 3 come out, in that order. That proves unlisted boxes are ignored and every hostile entry is passed over rather than duplicated or failing.